The fake GNOME display configuration service behaves unlike real GNOME, so the driver tests check the wrong things. It bumps its serial whenever anyone applies a changed configuration, but GNOME 43 moves the serial only when the monitors themselves change, and it announces every change with MonitorsChanged. A driver that relies on the serial to spot other programs' changes passes against the fake and fails on a real desktop. The fake also cannot show what GNOME 44 to 47 add: variable-refresh mode twins, monitor properties that must be passed back or are lost, and a required global scale. Tests need it to reproduce both behaviours.

Today the fake keeps an FSerial starting at 1 and raises it in three places: when the "other-mode" or "other-move" command changes the layout, and at the end of ApplyMonitorsConfig whenever the new outputs differ from the old. A driver can therefore remember the serial its own apply produced and treat any later serial as someone else's change. Real GNOME 43 does not work that way. Its serial moves when monitors are plugged or unplugged, not on an apply, whoever makes it. A driver built on the fake's behaviour would never notice another program changing the mode. The driver is moving to comparing the configuration it read back with the current one, and to a flag raised by MonitorsChanged. The fake has to behave the way the real service does so the tests push the driver toward that.

So every place that now does ++FSerial instead emits MonitorsChanged on the session bus, from the service's object path and interface, and the signal goes into the introspection XML. The serial then stays put for these changes. I leave "stale-next" as the way to simulate a monitor plug just before an apply, and I reword its description and the header comment to say so. A cheaper option would be to keep bumping the serial and also send the signal. That would leave the driver's old serial shortcut passing, which is the blind spot I want to remove.

The newer GNOME behaviour goes behind a --newer argument, so the existing GNOME 43 tests keep their fixture. With it, DP-1 lists each mode twice: a "fixed" copy, and a "+vrr" copy with "refresh-rate-mode" set to variable. The variable copy is on screen at start (modes[1]). That checks that the driver lists one entry per size and rate and can still name the current mode. DP-1 also reports "is-underscanning" true and "color-mode" 1. The state carries "global-scale-required", and HDMI's first mode gains scale 2 so that a shared scale of 2 is possible.

On apply, a property the config leaves out falls back to its default. "enable_underscanning" falls back to false and "color-mode" to 0. That is why the driver must copy the reported properties back. I read them in every mode: without --newer the outputs start at false and 0, so nothing changes there. The change check now also counts underscanning and colour mode, so losing a property counts as a change and is announced. Under --newer, logical monitors whose scales differ by more than 1e-4 are refused with GNOME's wording about a required global scale. The new "global-scale <scale>" command, honoured only under --newer, sets every output's scale and announces the change. It lets a test start from scale 2 on both monitors.

The printed layout line gets "+underscan" and "+color<n>" after a monitor that has them. A test can then see from the "applied" line whether the driver dropped a property. In GNOME 43 mode those suffixes never appear, so existing expectations still match.

Tests should check a few things. After the driver's own apply, a later "other-mode" or "other-move" is still detected even though the serial has not moved. A round trip under --newer keeps "+underscan+color1" on DP-1. The listed modes hide the vrr twins. A mode change under a global scale of 2 succeeds only where both monitors support that scale.